The form text field has no way to hold a control inside its outline. The rule dialog's target field needs a drop-down arrow at the end of the field, inside the outline and centred on its height, with the text kept clear of it. A control taller than a line of text must not stretch the field. Separately, when a fixed-width field shows a validation message that wraps, the field asks for too little height and the outline gets squeezed. The dialog should grow to fit the message, and the outline should keep its full height.

Today FormTextField builds its outlined box as a local widget named "fieldBox" in the constructor, with an QHBoxLayout row padded by kFieldPaddingH and kFieldPaddingV around the QPlainTextEdit and an optional suffix. paintEvent finds that box again through findChild by object name and bails out if it is missing. Nothing lets a caller put a widget inside the box. The field's size hint is whatever QWidget gives, which does not account for a wrapped error label at a fixed width.

I'll keep the box as a member, m_box, so painting and placement use it directly and the findChild lookup goes away. For the trailing widget I could add it to the row layout, and the existing row suggests that. But a tool button is usually taller than one line of text. In the row it would push the box taller, or it would sit off centre against the edit. So I'll parent it to the box and set its geometry by hand in a placeTrailing helper. I put it at the right edge inset by 4 and centre it vertically on the box height. The row's right margin grows to the widget's hint width plus 4, so the editor stays clear of it. I install an event filter on the box so that each Resize re-places the widget. setTrailing deletes any previous trailing widget. Passing null restores the normal right padding.

For the squeeze: when minimumWidth equals maximumWidth and the layout has height-for-width, sizeHint should report at least totalHeightForWidth at that width. The wrapped message is then counted at the width it will really get, not at its preferred width. The dialog can then grow rather than compress the outline.

On the other side, the rule dialog has to use setTrailing for its target menu button. The common dialog also gets first-field focus on show, so content is typed into at once. The tests should pin several things down. The arrow's parent is the editor's parent box, and the box contains it. Its top and bottom gaps differ by at most 1. The editor's right edge lies left of the arrow. After a failed submit, the outline height stays at least its minimumSizeHint. Enter in either field submits.